When an adventure definition file loads but is incomplete or damaged, the wizard still opens it as if it were whole. It then fills its pages from bad data. The wizard should refuse such a file, tell the user which file is damaged, and let callers tell this case apart from a file that could not be read.

Right now `CWizardSheet::LoadAdventure` returns a bool. It is false only when `definition.Load` fails. Any definition that loads goes straight into `ReopenAdventure` and `ShowValues` under a wait cursor, even one with missing parts. I want a check with `adf::IsWholeDefinition` after loading. On a partial definition the sheet should show an information message built with `platform::Format` from `kDefinitionDamagedMessage` and the path, and stop before touching the pages. A bool can't separate "not read" from "read but damaged", and callers probably need to react differently, for example by not showing a second error. So I'm returning a three-state `AdventureOpening`: NotRead, Damaged, Opened.

The message needs `platform/text.h`. Every caller of `LoadAdventure` still needs a look so the new return values are handled. The test fixture that used `ASSERT_TRUE` on the result must compare against `AdventureOpening::Opened`. A test should pin down three things. A partial definition returns Damaged and leaves `values_` and `route_` unchanged. An unreadable path returns NotRead. A whole file returns Opened.